Saving a session over an existing file can destroy it. Today the target is truncated first and rewritten in place, so if the write fails partway (a full disk, an I/O error), the user loses both the old file and the new one. Updating only the parameter block of a session's file has a related risk. If that file was replaced or cut short since the session was read, the block gets written at a stale offset into whatever is there now. Saving should leave the old file intact until the new one is complete, and the in-place update should refuse to touch a file that no longer matches the session.

WriteSessionFile opens the target with ReadWrite | Truncate, writes the header, calls FormatParameterBlock at header.size(), then writes the data and flushes. The truncate happens before any byte is written, so any failure leaves a damaged or empty file where the user's good one was. I want the file written beside the target and renamed over it only at the end. QSaveFile does this. It is write-only, though, so I can't use FormatParameterBlock, which takes a QFileDevice and an offset and may seek or read back. Instead I write the bytes from BuildParameterBlock and check that the count equals kParameterBlockSize. On any short write I call cancelWriting and then commit, which throws away the temporary file and leaves the original alone. On success, commit's result decides the outcome, so a failed rename is also reported as failure 1012.

RewriteParameterBlock patches a file that already exists at session.HeaderSize(). If someone has swapped or truncated that file since it was read, the write lands in the wrong place. Before writing, I'll check three things: the session's header copy is not empty, the file is at least header size plus kParameterBlockSize long, and the file's leading bytes equal the stored header. Otherwise it returns failure 1013. After the read, the position sits at the header's end, but FormatParameterBlock takes an explicit offset, which probably seeks; that needs a look.

Tests should cover several cases. A normal save should round-trip. A failed write should leave the prior file byte-for-byte unchanged. A rewrite should be refused for a truncated file, for a file with a different header, and for a session with an empty header, and it should succeed on the untouched original.